The two byte-source tests for read failures, one for an interrupted read and one for a read error, repeat the same setup and differ only in the input text and the errno. They also check unevenly: the interrupted-read test never looks at the values after its first and last reads. I want one test that covers both behaviours with the same expectations. It should check the result and both parsed values after every read, and the shared premise should be written down once. That keeps the two cases comparable and makes a third easy to add.

Right now InterruptedReadIsRetried and ReadErrorEndsTheInput each reset the global `source` with a ScriptedSource, build a PairReader with `read_fn = scripted_read`, and call read_pair three times. The only differences are the text ("1 2 3 4 " against "1 2 3 4 5 6 7 8") and the fail errno (EINTR against EIO). Both expect 2, 2, -1 and end with t = 3, y = 4. They don't check equally, though. The EINTR test checks t and y only after the second read and never after the -1. The EIO test checks them only after the -1. So neither pins down that the first read yields 1 and 2, and the EINTR test doesn't pin down that a failing read leaves the last pair in place.

I'll fold both into one table-driven test. Each case holds the text, the errno and a list of expected reads. The loop checks result, t and y after every call and tags each failure with the case text so a mismatch names the case. Both cases now expect the same sequence: (2, 1, 2), (2, 3, 4), (-1, 3, 4). For EINTR, that means the interrupted call on call 2 is retried and then finds the input exhausted. For EIO, it means the failure ends the input and 5, 6, 7, 8 are never read. A single comment above the test says the source brings four bytes a call and fails on call 2, which replaces the per-test note.

The expected-read entries need a small type with result, t and y. A `Read` type is probably already used by the refill tests further down the file, but I need to check that its field names and order match before I rely on it. The test also needs std::vector available. Nothing about PairReader or scripted_read changes. This only reorganises and tightens the tests.